Adding an effect from a typed description such as "100mm gold willow" puts its devices into the show, but no products.csv row comes with it. The new product then has no measured prefire or other product data, unlike a product brought in from the library. The description should add the devices and a measured product row together, as a single undoable edit. Undo should take out both the devices and the row, and redo should bring both back. The effect's codes should still be chosen so they do not clash with codes already in the show.

Today AddEffectFromDescription parses the description and calls MakeEffect with a predicate that never reports a code as taken and a starting code of 0. It then hands the devices to AddProductChain, named by DescriptionText, and AddProductChain assigns the real codes. That route only ever adds devices. There is no row in the product table and no measurement, so the effect ends up a lesser product than one brought in from the library. Library products already arrive as one edit that carries devices, row and figures, through the project's AddLibraryProduct.

I want to reuse that library path rather than extend AddProductChain to write rows. To do that, MakeEffect has to pick free codes itself. I'll give it a predicate that scans the project's device list for a matching Definition.Code, and start it at kAddedProductFirstCode, so the codes it picks can be kept as they are. Then MeasureGeneratedProduct yields the row. Each device goes through the list's Prepare into a LibraryShelf of one, named by the description. The row is turned into CSV text under kProductsCsvHeader and read back with ReadProducts against the shelf's devices, so it is checked like any products file. The shelf goes to AddLibraryProduct with the chain's RootCode. If measuring fails, or a device won't prepare, I return a message that says which. The dialogs parameter becomes unused. The header comment should now say the product is measured and its row is added in the same edit.

The test should check that the row for 1002 exists with the right name, type, calibre and a prefire that matches the project's measures. It should check that undo removes the row and redo restores it. The undo text becomes the library path's "Add product" in place of one that named the product.